Firmware cut-over dates for processor features are scattered as separate date constants and bare literals such as 191014 and 201007 across the code. Each feature should have one authoritative start date that every check uses. This keeps code from drifting apart and lets a test pin the dates down.

This is one of the fuzz harnesses. It picks a firmware date for the generated params from a bit of the second input byte. With bit 0x08 set it uses kFirmwareFullOutputs, otherwise kFirmwareNewImages. Then MaxDelay derives maxDelay from that date. The same date constants appear in the device model, the edit propagation, the fit checks and the tests. Elsewhere, literals like 191014 and 201007 are repeated by hand, and device_file keeps its own kFirmwareMidMemory. Nothing ties a feature to its date in one place, so these copies can drift apart.

The fix is to move every comparison onto a per-feature table, queried through Has(feature, date) and FirstDate(feature). Here the harness only needs the two boundary dates. "New images" really means the link-data feature, so it becomes FirstDate(Feature::LinkData). The fuzzer keeps hitting exactly the boundary dates, which is where off-by-one errors would show. A table test should check that each feature is missing on the day before its date, present on the date itself, and present at kStartFirmwareDate.